Once the program has connected, the connection parameter block it sent, password included, stays in memory for as long as the database object lives. Nothing of the login should remain there after the attach. A reopen should then build the block again from the parameter lines.

Sites also need to run the program as an analyst with the analysts' role, chosen for example through `ISC_ROLE`, instead of the owner. That role must be able to read and to make the writes the two repairs make, and nothing else. The same user without the role must not be able to read at all.

Today the connection test opens the database and checks that `ParameterBlock()[0]` is `'\1'`, the version byte of a block that is still intact. After Close, the comment on the second Open says the unchanged lines let the stored block serve again. So the database object keeps the whole block it sent, password and all, after the attach. It also reuses that stored block on reopen. I want the block overwritten with zeros once the attach is done, and rebuilt from the parameter lines on every Open.

The test should pin down exactly that. After the first Open the block is non-empty and made only of zero bytes, and the same holds after Close and a second Open. The non-empty condition matters. An empty string also has no byte other than zero, so checking that alone would pass if the code simply cleared the block. I put the check in a small lambda and call it after both opens. The second call catches a reopen that leaves a freshly built block unwiped.

The larger need is logging in as a site's analyst with the analysts' role. I add a server-only test with a new database copy. It logs in through the program's own connection and reads `current_user`, `current_role` and a count from `clientes` in one query. That query needs the `ib_query` include.

Next the test tries writes one by one. Those that must pass are deleting and inserting in `cxctrx`, and updating only the three paid-amount columns of `renglones`. Those that must fail are any write to `clientes` or `solicitudpres`, updating `cxctrx`, updating another `renglones` column, deleting from `renglones`, and dropping a table. Each statement runs in a writing transaction of the test's own, set to write, read_committed, rec_version and nowait. With the program's own transaction, which may not allow writes, a refusal would prove nothing about rights. Each run is rolled back. Refusals must carry "no permission", so a syntax or lock error cannot pass as a refusal. The allowed statements target `-1` keys, and the refused update on `solicitudpres` uses `where 1 = 0`. So nothing needs to change for the rights to be checked, and the list also shows that the server refuses even a statement that touches no rows.

Last, I unset `ISC_ROLE` and open a fresh connection. Reading `clientes` must then throw, which shows the rights come from the role and not from the user. I still need to check that the analyst guard in the test support puts the environment back afterwards, since this test changes `ISC_ROLE` outside it. The guard is probably also where the server user is created and `ISC_USER`, `ISC_PASSWORD` and `ISC_ROLE` are set.

Elsewhere, the login has to be resolved part by part: the environment first, then `conexion.ini`, then the built-in one. The role has to reach the block as `sql_role_name` only when it is given. The demo database needs the role and its grants. The portfolio check, the revision tool and the window's search should also be run through the server as the analyst, so their statements are shown to stay within those rights.